Today every command reads the whole input text into memory and tokenises it before it can grow a tree, even when an index of that same text is already kept in the cache. Commands on texts whose index is kept should go straight to the kept index and skip reading and tokenising again. When the input cannot be read, the command should still report why and fail.

Right now CommandIndexes::indexOf takes the whole text as a QString plus a backward flag and hands back a shared TextIndex. That means verbariumCommand has to call readCommandInput first and pass the text through commandTree, so the text is always loaded even when the cache already holds its index. I want to replace this with indexPath, which takes the input path and a TextPath::Index saying whether the index holds the words before or the words after. It returns a TextPath: how to get from the text at inputPath to its index, taken from the cache the options chose or kept in it. The header now needs TextPath.h.

commandTree then loses its text parameter. It picks WordsBefore when --before is set and WordsAfter otherwise, and hands the path to followCommandText. That function probably reports the failure itself, and in that case commandTree returns nullptr. verbariumCommand turns a null tree into exit code 1, the same code it returns today when reading fails. What is kept still has to be written while the command goes on, and the destructor still waits for those writes. CommandInput.h moves from verbariumCommand's file to CommandTree's. A test should check three things. A cached index gives the same tree as a fresh read. --before selects the words-before index. An unreadable input still exits with 1.